The sources drift from the project's formatting conventions. Some function bodies sit on one line with their signature, some long argument lists and signatures are wrapped differently from the style used elsewhere, trailing comments are padded with two spaces, and some include blocks are out of order. Running the formatter over the tree produces noisy whitespace churn. I want the code to match the formatter's output so that real edits are not hidden among whitespace changes in later reviews.

In this test-support file, `ProgramFolder::File` is written as a one-line body. `FakeServers::Reply` packs its `rule` command object onto two dense lines. The `FakeServers::WaitForReceived` signature runs long on a single line. The current formatter settings probably forbid short functions on a single line, break initializer lists one element per line once they wrap, and cap line width somewhere below the length of that signature. So I am reformatting: the bodies go on their own lines, each key/value pair of the `Reply` command gets its own line, and the `timeout` parameter wraps under the opening parenthesis.

Behaviour must stay identical. The JSON keys and values sent to the peer are unchanged, including `cmd`, `server`, `type`, `action`, `reply`, `delay_ms` and `count`. The join in `File` and the deadline loop are unchanged too. The same formatting pass touches other sources in the same way. It expands one-line functions, rewraps long calls, cuts comment padding to one space, and moves `<cmath>` ahead of `<cstring>`. I apply the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing suite, including the fake-server tests, should still build and pass unchanged, and a check with the formatter should report no differences.